When a table sits in a window that is wider than all its columns put together, the space to the right of the last column stays empty. The table looks unfinished. Users cannot make the last column fill that space, and the space only grows when the window is widened. The last column should stretch to fill whatever room the other columns leave. This should hold when the window is resized and when any other column is dragged. The column should never shrink below its own width. The program should still save and restore that own width, not the stretched one, so saved layouts do not keep growing.

Today the Win32 table code is thin. columnWidths asks the list view's header how many columns there are and reads each width with ListView_GetColumnWidth. setColumnWidths writes back every width that is positive. addTable inserts the columns at the widths the program gives and does nothing more. Whatever the list view shows is what columnWidths reports. So if I stretch the last column to fill the view, the next save would record the stretched width, and each restore into a wide window would lock it in.

That means I have to track two widths for the last column. One is its own width, the one the program or the user last gave it. The other is the width it is drawn at. The drawn width is the larger of its own width and the client width minus the other columns. The shared gadget record needs a lastColumnWidth for this. columnWidths should report that value for the last column. It also needs a fitting flag, because my own ListView_SetColumnWidth call sends a header notification back through the same path. Without the flag, that notification would overwrite the remembered width with the stretched one. The Qt backend gets the same fields and the same fitLastColumn logic. For Qt, the sectionResized signal and the view's resize hook stand in for the notifications.

On Win32 the width changes reach me in onTableNotify as HDN_ITEMCHANGED, in both the W and A forms, and only when HDI_WIDTH is set in the item mask. The notification comes from the header control, not from the list view. So idFrom is not the gadget id; I take the control id of the header's parent with GetDlgCtrlID. I handle it before the switch on the gadget id and return 0. In columnResized, if the changed column is the last one, I store its actual width as the new remembered width, since the user dragged it. If it is any other column, I refit the last one. I also keep a copy of the width in setColumnWidths, because I can't count on every list view reporting back a width the program set. After setting the widths I refit.

I refit from four places: addTable, after seeding lastColumnWidth from the last Column's width; setColumnWidths; columnResized; and window resizes. The window-resize code lives in another file. It collects the moved children whose class is WC_LISTVIEWW and calls fitLastColumn on each after EndDeferWindowPos. Waiting until then matters, because the client rectangle has to be the new one. fitLastColumn returns early when the width is already correct, which also avoids a loop of notifications.

Some edge cases. A table with no columns gives last as -1, and fitLastColumn returns at once. In setColumnWidths, a zero or missing width for the last column leaves the remembered value alone. If the client area is narrower than the other columns, room goes negative, and the max keeps the column at its own width. I pulled the header count into a small columnCount helper. It clamps negative counts and handles a null handle, so the four places that need the count agree.

The tests should check that in a window wider than all the columns, the shown last-column width fills the rest of the view. They should check that it never drops below its own width in a narrow window. They should check that columnWidths still returns the width the program set, not the stretched one. That needs a shownColumnWidth hook on each backend's test driver.